Today the chart can only be dragged and wheeled along the rows; it cannot zoom or move freely, and there is no quick way back to the whole view. When a channel's values change, a view the user chose is lost. Users want free zoom and movement, a double click or Home to show everything again, and a chosen view to keep its rows with the values refitted when the channel changes.

Right now ChartGrid turns on QCustomPlot's horizontal drag and zoom and installs an event filter on the plot, with pressedAt_ for clicks and hovering. ShowEveryRow works out the key range (0.5 to rows + 0.5, or 0 to 1 with no rows) and the padded value range itself, inline. I want the mouse handling moved into a separate navigator that other charts can reuse. That navigator will need the row-range and value-range logic as well. So I am lifting that logic into free functions in the row series header. EveryRowRange gives the key span. PaddedValueRange unites LineValueRange over several series and adds a 5% margin. A flat line gets at least 1, or 5% of its upper value, so that the range is never empty.

RowNearest lets any explorer map a pixel column to a row. It rounds pixelToCoord, clamps the result to 1..size, and returns 0 when there are no values or no key axis. Values() exposes the data. I can't make these functions members of ChartGrid, because the navigator works on several RowSeries. Tests should pin down EveryRowRange(0) and EveryRowRange(n), the margin for a flat line, the fallback to 0..1 when no series has values, and the clamping of RowNearest at both ends.